In the member gift-redemption dialog, the points and quantity boxes only have to hold a readable number. Nothing checks whether the totals they produce can actually be stored: the card's remaining points, its redeemed-points total, the gift's redeemed count, and the gift's cost amount. A large entry can therefore push a balance or gift total out of range. Such a save should instead be refused up front, with a clear message and focus on the box that caused it (points or quantity), so the user can correct it before anything is written.

Today btn1Click defaults empty boxes to "0" and "1" and reads cxclcdt3 and cxclcdt4 with BoxNumber into two locals. Inside the try it checks the card, and later it presumably writes the new totals. Each box is judged only on its own. No step asks whether the card's jf minus the points, its ydjf plus the points, the gift's ydsl plus the quantity, or its cbje plus quantity times cb is still an amount the books can keep. The sibling dialogs are moving to the number-box helpers and to a "refuse with the box that moves it" check, and this dialog should do the same.

A fixed limit on the boxes would not work, because whether a total fits depends on the current balance. So the check goes inside the try, after the card is confirmed. At that point m holds the card, and I read the gift's ydsl, cb and cbje from t_zp_detail by zpmc. Both card totals are blamed on the points box, and both gift totals on the quantity box, since quantity scales the cost amount. When no gift row comes back I skip the gift checks and leave that case to whatever the code does today. I switch to ReadNumberBox with optionals so the reads match the other dialogs, and then copy the results into const doubles so the rest of the body is unchanged. The stock read can throw, and it sits inside the existing catch for AppError.

Edge cases: negative points raise jf rather than lowering it, so both directions need the check. A NULL cb or cbje probably reads as 0 through asFloat, which I should confirm. Tests should cover a card with jf or ydjf close to the limit, and a gift with ydsl or cbje close to it. Each should be refused with focus on the right box and with no change to t_member or t_zp_detail. An ordinary redemption should still go through.